A new print-window test needs to read the pages that the invoice and delivery-note previews lay out. Today only one test file can capture a preview's pages, through a helper private to that file. Other tests that drive a print button have no way to inspect what the preview renders. Make capturing a preview's pages available to any test.

One test file has a file-local previewOf. It installs a DialogScript, performs the click, and when a TfmPreview comes up it waits with QTest::qWaitFor until pageCount() is above zero and isGenerating() is false. It then copies pages() and rejects the dialog. Any other dialog is simply rejected. The new print-windows test needs the same thing from inside a TFrCetakJual play: click Button1 for the delivery note, then Nota for the invoice. Copying the helper would duplicate the wait logic. So I'm moving it into this shared dialog-play header next to playDialog and playMenuDialog. It becomes inline because the header is included by several translation units. It also means this header now includes shell/frmPreview.h, so the old file drops both its copy and that include.

The behaviour stays the same. If the preview never finishes, or if another dialog class appears, the result is an empty list, and the test's page-count checks will catch that. The DialogScript is created inside the function, so it takes the preview ahead of any enclosing play, which is what the nested use relies on. The header comment should gain a usage line. The invoice test should pin down the due date and the typed "transfer" remark on the pages it captures.